Two archive tests, one for compression methods and one for Unix file modes, each carry their own copy of the same block: write a zip outside the library folder, unpack it into Plan.tsy, check whether it was accepted and what one file holds, then clean up and confirm the folder is empty. The copies have already drifted. One removes the old zip first and the other writes a new name per case. Each further case table would add another copy. I want one shared routine for the fixture so that every table-driven archive test does the same things.

Today each loop body does the whole sequence by hand. OnlyStoredAndDeflatedEntriesAreUnpacked writes "method<N>.zip" for each case and never removes it. UnixEntriesWithoutAFileTypeAreRegularFiles reuses "modes.zip" and removes it before writing. Both call library::unzipSharedPlan with dir / "Plan.tsy" and compare the result to c.taken, streaming the error. When the entry is taken they read one file, compare its bytes, and run remove_all on the plan folder. Then they call expectOnly({}). The only real differences are the entries, the file name and the expected bytes.

I am adding a fixture method, expectUnpacked, that takes the entries, the taken flag, the file and the bytes. It sits beside expectOnly and uses the dir and outside temp folders directly. For the zip path I use one fixed name, "entries.zip", in outside, and remove it before each write. That follows the modes test rather than the per-method naming, so no case depends on how writeZip treats an existing file and the outside folder does not fill up. I keep SCOPED_TRACE in each loop so a failure still names its case. A macro would also remove the repetition, but a member function is easier to read and keeps the messages in the right place.

One thing changes on purpose: the helper runs remove_all on Plan.tsy every time, not only when the entry was taken. It then calls expectOnly({}), so each case starts with an empty dir. Because the plan folder is removed first, that final check now looks for anything else left in dir, not a leftover Plan.tsy. I need to keep that in mind and not read more into the check than it covers. The comment should say what the helper does: it unpacks, checks the file when taken, and leaves nothing behind.

Both tests keep their case tables, so the covered methods (0, Z_DEFLATED, 12, 9, 14, 99) and the mode cases stay the same. The tests themselves still check the accept-or-reject result, the unpacked bytes for accepted entries, and an empty library folder afterwards. The package helper still wraps the notes entry in the modes test. Nothing outside this fixture needs to change.